Drive commands can reach the web page's control handler from a request thread while the main thread drives the robot. Today the hand-off of each command is made visible to race checkers by a private mutex trick in this handler alone. The multi-threaded drive test must also lower the log's verbosity so that logging does not trip the checker. Tests flush pending commands by reaching into Qt's global posted-event queue. I want a shared, race-checker-visible way to hand events across threads. Tests should be able to deliver the handler's pending drive commands on demand, and the thread test should run at normal verbosity.

Today `ControlHandler::post` holds `m_postMutex` while it calls `QCoreApplication::postEvent`, and `customEvent` briefly takes and releases the same lock before its switch. That only exists to give race checkers a happens-before edge, because Qt's own queue is opaque to them. The trick is local to this class, so the thread test still lowers the log's verbosity to 2 around its run: the log's hand-over between threads apparently is not visible in the same way. Tests and fixtures call `QCoreApplication::sendPostedEvents`, sometimes with no receiver, which delivers everything in the application rather than just this handler's commands.

I'll drop the hand-rolled mutex and give the handler an `EventMailbox` from the daemons library, created with the handler as its parent so its lifetime follows the handler's. `addDeltaVel`, `startPositionMode` and `stop` post through it. The handler gains a public `deliverPending()` that forwards to the mailbox and processes the waiting drive events now rather than at the next turn of the loop. The switch in `customEvent` stays, so the mailbox probably still ends up calling it. Keeping the mechanism in one shared component beats copying the lock pattern, and since the log is probably moving to the same mailbox, the verbosity workaround in the thread test can go. The header loses `<mutex>` and the private `post`, and forward-declares the mailbox class.

Every test that flushed with `sendPostedEvents` has to call `deliverPending()` instead: the position-mode `deliver` helper, the fixture's TearDown, and the drive-command and control-handler tests. The log-line test should also pin the behaviour down by checking that `isDriving()` is true after a delivered `addDeltaVel` and false after a delivered `stop`. The thread test should run 600 requests at normal verbosity with a clean race report.